Today the command line offers only three ways to deal with duplicates: trash, delete or move them. That frees space, but the duplicate is gone from where it was, so anything that expects a file at that path breaks. I want the command line to replace each non-kept duplicate with a link to the copy that stays. The user chooses the kind with --link: a hard link, a relative symbolic link, or a clone that shares blocks on btrfs or XFS. Space is freed and every path still works.

Today `Options` has three action fields: `trash`, `remove` and `moveTo`. `actionOf` counts how many are set. If more than one is set it refuses with "choose one of --trash, --delete and --move-to". If exactly one is set it insists on `--keep`. It then maps the choice to Trash, Delete or Move. The plan layer now has HardLink, SymbolicLink and Clone actions, plus code that performs them. All that is missing is a way to ask for them from the command line.

I'll add a single `--link` string option instead of three separate flags. The three link kinds are really one action with a parameter, and one option also keeps the exclusivity count simple. `CLI::IsMember({"hard", "symbolic", "clone"})` checks the value at parse time, so `actionOf` can map it directly: "hard" gives HardLink, "symbolic" gives SymbolicLink, anything else gives Clone. A non-empty `link` adds one to the count, and the conflict message now names `--link` too. A link also needs to know which file stays, so the existing rule that an action requires `--keep` covers it with no extra work.

The help text should say that symbolic links are relative and that clones work on btrfs or XFS. The message for `--keep` without an action still lists only trash, delete and move-to; adding `--link` there probably needs a look as well. Tests should pin down a few things: `--link` together with `--trash` is rejected with the new message, `--link` without `--keep` is rejected, an unknown value like `--link soft` fails at parse time, and each valid value maps to the right PlanAction.